Today the effect gives out each model's picture only as raw PNG bytes. Any byte blob counts as a picture, so a damaged or non-PNG resource looks as valid as a real one, and every consumer has to decode the bytes itself. The amplifier-type pictures, which live as TGA resources in the module, are not loaded by the effect at all. I want the effect to hold decoded pictures for every model and for all three amplifier types. Anything missing or unreadable should stay an empty picture in its slot, so indices still line up with models and amp types.

At present ReadModelList loops over the models and, for each one, reads resource "Image" + number into a YBuffer through ReadAll. ReadAll returns an empty buffer when the stream is empty or larger than MaxPictureBytes. The buffer goes into a YArray<YBuffer>, and an exception there also leaves an empty entry. Nothing checks that the bytes are a PNG, so the test's "PNG one" passes as a picture of size 7. The amp pictures are only named in AmpPictureResources, and nothing in the effect decodes them.

I'll turn ModelPictures into a YList<YBitmap> and call LoadPNG straight on the opened resource stream. ReadAll and the byte limit go away, since the decoder now does that job. Because YList owns pointers, I'll add a small helper that appends a new empty bitmap before loading. Then a failed decode leaves an empty bitmap in place, and the count always matches ModelCount. ReleaseResource still runs after each attempt.

The same pattern handles the new AmpPictures in LoadAmpPictures, which Construct calls after InitParameters. For each resource name it uses LoadTGA on the module's global resources. A missing module (YGetModule returning null) or a bad resource leaves that slot empty, and each picture is tried on its own. I'll note AmpPictures as main-thread data next to AmpSwitch. The header swaps YBuffer for YBitmap. I'll also move AmpTypeNames into the class as a static beside AmpPictureResources, probably so the UI side can reach both.

The tests should check the following. There is one picture per model, and a real PNG decodes to its width and height. A missing image and a non-PNG image both stay empty while their models stay listed. Without a module there are still three empty amp pictures. With a module initialised, all three decode. The test module's pictures are 50 wide, which needs the XDG paths pointed at the test folder, and the environment restored afterwards.